The orxdec GStreamer element decodes every ORX frame into the decoder's own buffer and then copies it into the downstream output buffer. When a frame's size is whole blocks, that copy is wasted work on every frame. For such frames the element should have the decompressor draw straight into the output buffer. Frames whose size is not whole blocks should keep working, with only the image handed downstream. The pixels must stay identical to what `orx decode` produces for both kinds of size and for every transparency and optimize variant.

Today gst_orx_dec_handle_frame maps the input, calls DecodeFrame to decode into the decoder's internal pixels, and only afterwards allocates the output frame, maps it and copies the image across. My plan is to allocate and map the output first. When the decoder says it draws the image only (DrawsImageOnly), I pass the output plane pointer and its stride to DecodeInto through a new DecodeFrameInto wrapper. That wrapper catches exceptions the same way DecodeFrame does. Otherwise I keep the internal decode and copy Width()*4 bytes per row, over Height() rows, from Pixels() using RowBytes(). The extended destination's padding never reaches downstream.

I choose this over always decoding into the output buffer because when the size is not whole blocks, the decompressor writes past the image into an extended destination, and the downstream frame has no room for that. The ordering brings new edge cases. If the output buffer fails to map, the input mapping must be released before the error. On a decode failure, both buffers are unmapped before the existing error path runs, and that path then drops the frame. The `ret` variable now comes from the allocation, so the failure path must stop declaring its own.

The existing pixel test only encodes 70x42, which is not whole blocks, so it covers only the copy path. I'll loop it over "64x48" and "70x42", parse the width and height with sscanf, and put the size into both the trace and the movie name so that the runs don't collide. Probably 64x48 is whole blocks for every variant, but I should confirm the block size holds for all of them. The check should stay byte-for-byte equality with OrxFrames, including the expected w*h*4*frames length.